When a movie's main-timeline script says Stop, the player keeps on advancing frames because its timer knows nothing about it. A scripted stop should halt playback on that frame. Pressing Play afterwards should continue from the frame shown, so that movies with stop-frame menus or pauses behave as authored.

At present Play() returns early when the timer is already running and never tells the timeline anything. tick() adds up framesDue_ from the elapsed time and calls timeline_->advance() up to 4 times per tick, whatever happened along the way. If a frame script stops the timeline during advance(), the loop simply advances again. The timer never stops, so the movie runs past the Stop.

I want tick() to check timeline_->playing() before each advance. That way a Stop takes effect on exactly the frame whose script issued it, even in the middle of a catch-up batch. If the timeline is no longer playing, I stop timer_ so Playing() goes false. frameChanged is still emitted when frames did advance. Play() has to call timeline_->play() first, because a script may have left the timeline stopped while the timer was still running. Only after that can it skip restarting the timer.

Tests should cover three things. A frame with Stop halts the player on that frame. Play() resumes from there. GotoFrame never changes Playing().